The orbit search throws away attractors for the wrong reason. Hénon's map is a textbook chaotic attractor, yet the classifier turns it down as "too thin": it looks only at how many pixels one fixed view lights up. A flat orbit, whose depth coordinate never changes, gets no verdict of its own. The classifier also measures only the largest Lyapunov exponent.

I want a verdict that reflects the attractor's real geometry. A flat orbit should be rejected as flat. The same orbit given depth should be accepted, with its exponents and a fractal dimension reported. An orbit that lights too few pixels still needs a rejection of its own. An evaluation failure in any of the three coordinate formulas, not only the first, must count as a failure.

Right now the classifier follows a main orbit and one nearby orbit. `stretchStep` nudges the nearby point by a scaled offset and rounds it to Real48. It steps both points and records the log of how far they drifted apart. When the two points meet within rounding, it falls back to a quantum. That yields a single number, the largest exponent. The only geometric test is a fill grid of `fillColumns` by `fillRows`, and Hénon lands on the `tooThin` verdict because its curve does not cover enough cells from the configured angles.

The trouble is that fill mixes up two separate questions. One is whether the set is a real strange attractor with depth. The other is whether this particular view draws enough of it. I could lower the fill threshold until Hénon passes. That would also pass flat, planar orbits, and the renderer has nothing to show for those once rotated. So I am moving to a Lyapunov spectrum, reached through a spectrum module the classifier will include, plus a correlation dimension. The verdict names change to match. "too thin" becomes "flat" and "few pixels", which leaves eight verdicts ending in "interrupted". The rotation is now built from Real48 angles. The main-orbit type is renamed `OrbitStage`, so every test that builds one changes with it.

In this test file, the Hénon case turns into a pair. With z held at 0 the orbit lies in a plane and must come back `flat`. With z set to x it gains depth and must come back `accepted`. I then want `exponents[0]` within 0.03 of the published 0.419 and `correlationDimension` within 0.15 of 1.2. The exponent tolerance is tighter than the old 0.05 on the single exponent, which a spectrum measured along a longer orbit should be able to meet. For the default formulas I will stop comparing against an absolute fill of 0.05. I will require the drawn fill to exceed five times Hénon's instead. That ties the check to a known-thin reference rather than to a number the grid size could move.

Evaluation failures need wider coverage. The old test only divided by zero in x while y and z ran on unchanged. I want one case for each coordinate: a division by zero in x, a square root of a negative in y, and a logarithm of zero in z. The other two coordinates halve in each case, so nothing else can be the reason for the verdict. This pins down that a fault in any formula ends the walk with `evaluationFailed`.

Two tests leave this file. The published-value check on `largestLyapunovExponent` (logistic, Hénon and halving) no longer fits once that function goes away. A comparable check probably belongs next to the spectrum code, and I need to make sure one exists there. The test that walked the renderer's orbit bit for bit against `RenderCore` used the old `Compile`/`SetVariable` calls and the `OrbitMap` type. Whether that equivalence is still covered after the rename still needs a look.

Elsewhere, the formula tests switch to `compile(...).wellFormed()` and `EvaluationCode`. Helpers such as the render keyframe builder follow the same renamed API. I will check that every place that printed or counted `tooThin` now handles the larger verdict table.